The signed and unsigned whole-number option parsers, ParseWholeValue and ParseCountValue, carry two copies of the same logic: read the text, check the range, and throw a usage error with the same message. Fixing one and forgetting the other is an easy mistake. I want a single shared implementation, with both public entry points keeping their exact behaviour and error text.

ParseWholeValue and ParseCountValue differ only in their types, std::int64_t and std::uint64_t. Each one calls ReadWhole into a result, rejects it when it falls below minimum or above maximum, and throws UsageError saying "option X needs a whole number from MIN to MAX, not 'TEXT'". That is the only difference. I'll put one function template, ParseWhole over T, in an anonymous namespace and have both public functions forward to it. Keeping the two named entry points means callers and their declarations stay the same, and the template stays internal to this file. A single function over a wider type would need casts and could change how out-of-range unsigned values are handled. The template avoids that.

The template relies on ReadWhole being overloaded, or a template, for both integer types, which it probably already is since both bodies call it now. std::to_string also has to pick the matching overload for T, which it does for both. Tests should check that each entry point accepts its bounds and rejects values just outside them. They should also check that an unsigned value beyond the int64 range still parses in ParseCountValue, and that the error message text is unchanged for both.